The node server tests leave two behaviours unpinned. Authentication should succeed even when the client writes header names in mixed case, such as "Hysteria-Auth", because names arrive lower-cased on the wire. A tunnel request to a non-loopback IPv6 literal in brackets, such as "[2001:db8::1]:80", should be refused with the target-failed reset and never dialled, just like a non-loopback IPv4 target. Without such cases, either behaviour could regress unnoticed.

The authentication test runs a table of requests, each with an expected accept flag and status. Today every row uses lower-case names and varies only method, path or authority. I am adding one row that is otherwise correct but writes the extra fields as "Hysteria-Auth", "Hysteria-CC-RX" and "Hysteria-Padding", and expects acceptance with 233. My reading is that names probably reach the server lower-cased whatever the client wrote, so the row checks that nothing between client and server keeps the original case. If it fails, I still need to look at where the client encodes names or where the server matches them. I use a separate row rather than changing the existing accepted request, so the plain case stays covered too.

The tunnel reset test sends headers in order and expects a reset code for each. It rejects a non-loopback IPv4 target with kNodeResetTargetFailed, but has no IPv6 counterpart. I am adding "[2001:db8::1]:80" right after the IPv4 row, expecting the same code, though a target that fails to parse, like "127.0.0.1" with no port, gets that code too, so the row cannot tell whether brackets and port were parsed. The test later asserts the tunnel count equals the number of cases, so that goes from 5 to 6. Putting the row second shifts which tunnel sits at index 1. It is also a failed target, so `connected` stays false, and `echo.received()` staying at 0 still shows nothing was dialled.